The probe command's wait loop wakes every 50 ms to check its state, even when nothing has happened. It should instead sleep until an exchange finishes or the timeout runs out. The timeout must still be honoured and reported at the right moment.

In RunProbe, each pass of the loop checks portFailed, reply counts and the elapsed time, then arms QTimer::singleShot(50) to quit the QEventLoop and calls exec. So the loop polls every 50 ms no matter what. Every pass also creates a fresh one-shot timer. When something else ends exec early (probably the end of an exchange quits the loop), the earlier timer is still pending and can cut a later wait short. I'll use one QTimer named deadline, single-shot and connected to loop.quit. Restarting it each pass replaces any pending shot instead of stacking them.

The remaining time is limit minus clock.elapsed(), counted from waitStart once informationShown is set and from zero before that. I add 1 ms so the wake lands just past the limit rather than on it. I clamp the value to between 1 and limit+1: it never goes non-positive, and a stale waitStart can't make it run long. A test should check two things. A probe that times out fails promptly at the limit. A probe whose replies arrive returns without waiting out the timer.